The content compiler cannot write behavior tree parameter records. A tree node holds its parameters through a pointer to a base record type. The actual record is often a derived type, and it names its own layout through its own CRC field. Today such a pointer can only be filled as the base type, so derived parameter data is lost or rejected. Authored parameters should be written with the full layout of the derived record that their CRC names. A CRC that names no reflected record derived from the base should be refused with a clear error.

Today the compiler has two kinds of pointer handling. A plain pointer is written as its declared pointee type. A typed pointer (setTypedPointer) looks at a sibling 32-bit signature member in the owning struct to decide the pointee's layout. Neither fits BTNodeParamBase. There is no sibling that holds the signature: the pointed-to value carries it in its own "crc" member. So I need a second registry, alongside typedPointers, keyed by base type. It records the base and its signature member, and it is filled with the same MaxTypedPointers capacity. Registration returns false when the table is full or the base has no such member. The content build registers BTNodeParamBase with "crc" next to the ComponentDeclaration entry. It also has to register the player simulation reflection types so the derived records can be found.

When writing, the signature is not yet known: the block size depends on it. I plan to read the JSON signature member into a scratch word at the end of the data and then truncate the data back. Then I resolve the hash and require a struct that is the base or derives from it. The walk up the base chain is bounded by MaxNestingDepth. Only then do I append and write the full block. A missing signature reads as zero and is refused. Tests should pin down several cases. A derived record should get its full layout written. A CRC that names an unrelated struct should be refused, and so should an unknown CRC. A value that is not an object should get the "expected an object" error. The scratch word must not leave stray bytes in the output.